Catalogs made by the tools' headless scan, such as the one `hdx-search --scan DIR` searches, do not look like the catalogs `hdx-scan` makes. Today that scan runs the bare build engine and leaves the catalog's name and root path to the caller. It fills in no volume label, serial number or sizes, no root folder below the mount point and no scan time. Meanwhile `hdx-scan` carries its own copy of the make and re-scan logic. I want one headless scan that every tool and benchmark shares, so every tool's catalog carries the same values the make command gives.

Right now `ScanFolder` builds a fresh `Catalog` and sets up the `MakeCatalogContext` by hand: it sets the root path, preset, archive manager, extract folder and worker count, then adds the preset's tasks and runs them with `RunMakingHeadless`. It never goes through the make-catalog wizard, so nothing reads the drive. The catalog comes back without label, serial, sizes, root folder or time. A null `arcMgr` means archives are not looked into. `hdx-scan` does it the other way: it resolves the path with `realpath`, finds the drive with `DriveOfFolder`, and runs `MakeCatalogWizard` with `HeadlessMakeCatalogDialogs`, including the re-scan lookup by volume name, serial and root path. The two paths have drifted apart, and that is why the catalogs differ.

I will move `hdx-scan`'s path into the shared scan instead of teaching the engine-only path to fill in the volume fields. That keeps a single copy of the controller logic, and the dialogs answer exactly as the make command does. `ScanFolderInto` takes a document, an optional preset and an update flag. When updating with no preset, `dialogs.preset` stays unset and the catalog's own preset is used. The outcome becomes an enum: created, updated, no folder, no drive, no catalog, or stopped. For stopped, `why` carries the program's message, such as the insufficient-properties and disk-not-found texts. `ScanFolder` stays for callers that want a catalog alone: it scans into a private document and returns a catalog that outlives it. The settings now only override: a null `arcMgr` or an empty extract folder means the program's own, which changes what a null archive manager used to mean. Callers relying on "no archives" need a look.

In `hdx-scan`, `Scan` shrinks to a switch over the end. Its messages now print the folder as typed rather than the resolved path. The old fallback texts for a stopped run with no failure message must still reach `why`. Saving was hooked through `m_saveDocument` on the wizard; I still need to check how `hdx-scan` saves the document once the wizard is inside the shared scan.

Tests should check several things. A `hdx-search --scan` catalog should carry the drive's label, serial and root folder, the same as `hdx-scan` gives. Each end should be reached: a non-folder, an update with no matching catalog, and an update with and without modules. A second make of the same volume should add a catalog beside the existing one. The item count should equal files plus folders.